When the user leaves the documents panel to drop files into its folder with a file browser, the files do not show up when they come back to the panel. Returning to the panel should show the folder's current contents, even if the folder did not exist before.

The panel probably reads its folder only when it first opens and after its own actions, such as the add button. So anything the user drops in from outside stays hidden until some unrelated refresh. A QFileSystemWatcher looks like the obvious fix, but it cannot watch a folder that does not exist yet, and the documents folder may only be created by the user while they are away. Re-listing the folder when the panel's window becomes active again fits better. That is exactly the moment the user expects to see their files, and a single directory listing is cheap.

The test needs to pin down three things. First, activate a separate widget that stands for the browser. While it is active, create the documents folder and write dropped.txt. The listing must still be empty then, which shows that writing the files alone does not refresh the listing. Second, activate the panel and wait for it to become active. Third, the listing must then contain exactly "dropped.txt". Creating the folder after the panel exists covers the missing-folder case.